People who move their music from iTunes to Rhythmbox lose their play counts, last-played dates and ratings, because the linked Rhythmbox library has no way to receive a history from outside. Migrating should carry that history onto the player's entries for the same files. Existing entries, their order and the rest of the file should be left as they are, and running it a second time should change nothing.

The queue of player changes understands four kinds today: Remove, MergeInto, Ignore and PutBack. changeName and changeKind translate between each kind and its stored name. Every kind either comes from a job or undoes one. None of them can say "this entry takes this history," so a migration that has matched iTunes tracks to Rhythmbox entries has nothing to queue. I am adding a SetHistory kind, named "history", and a queueHistoryChange that queues it with job id 0 because it belongs to no job. The history (play count, last played, rating) travels in the existing otherKey text as three space-separated integers, written by historyText and read by historyFromText. Reusing that field spares me a new column. Missing parts read back as 0 through value() and toLongLong.

The Rhythmbox store applies SetHistory only for values above zero, so a zero never wipes what the player already has. The rating arrives on a 0 to 100 scale and becomes stars by dividing by 20. The test should migrate the fixtures and check the counts, ratings and last-played values that result. It should confirm that entry order and the text outside the entries stay unchanged. It should also run the migration a second time, expect zero updates, and check that the file is byte-identical. A Mac path mapping needs its own check as well.